pendra-cli can only report the solved measures. Users who want to see how a triangle was solved (the case, each theorem, formula and substitution) or why no triangle exists have no way to get that, in text or in JSON. The output should show that working when the user asks for it with a `--procedimiento` option.

The header offers three ways to name a field. NombreMedida gives "Ángulo 1", NombreConArticulo gives "El ángulo 1" to open a sentence, and NombreJson gives "angulo1". To print each step of the working, like "2. Teorema del seno, ángulo 1:", or a "calcula" string in JSON, I need the bare lowercase form that sits inside a sentence. None of the three fits. Lowercasing NombreMedida would break on the accented "Á", so I will add NombreEnFrase, which returns "ángulo N" or "lado N". I will rewrite NombreConArticulo as "El " plus that result, so the two wordings cannot drift apart, and the header comment lists the new form.

Around it, the CLI gains the option, its JSON and text writers take a flag, and Mensaje carries a motivo for the no-solution case. A test should check that NombreEnFrase returns "ángulo 1" and "lado 2". It should also check that NombreConArticulo still returns exactly "El ángulo 1".